When the program is closing while the caller-ID unit is busy, the device code keeps waiting and writing. It still pumps messages, waits the full time for the model reply, the properties reply or the unit's answer, and goes on sending toggle letters and the clock command one by one, with a delay between each. Shutdown drags, and the unit can be left part-way through a command. A program that is ending should stop starting new commands, finish only the one already under way, and not sit out every remaining wait.

Today every wait in CallID goes straight to the platform layer. InitBox, Download and ClearMem call platform::PumpPendingMessages. Download waits for the model reply with platform::WaitPumpingUntil for up to kModelReplyMs. TakeBackUnit uses the same call for the unit's answer. WaitForProperties runs its own loop on clock().TickMs and WaitPumping(10) until waitingForProperties_ clears or ms runs out. Nothing in these waits knows that the program is shutting down. SendTogglesAndClock then writes every missing toggle and the "Z" clock line through WritePaced with 60, so a long toggle string keeps the exit waiting.

I want all of this to go through one waits_ member that pumps, waits on a condition with a timeout, and reports whether the program is ending. Probably that helper makes Until return early once shutdown starts. Callers that read their own flags afterward, as TakeBackUnit does, then still see an honest result. I prefer that to putting shutdown checks into each call site, because the handwritten loop in WaitForProperties would go on drifting from the others. SendTogglesAndClock checks Ending before each letter and before the clock command, so a command is never cut in half. WaitForProperties gets shorter, the EventPump include goes from this file, and the Clock include goes from the other CallID file. The waits_ member has to be declared in the header and built somewhere, which still needs a look.

One edge case: once the program is ending, the clock command may never be sent, so the unit keeps its old time. That is acceptable. Tests should pin three things. With ending set part-way through the toggles, no further letters are written, and a letter already started is written whole. WaitForProperties returns false and clears waitingForProperties_ when ending cuts the wait short. Without shutdown, the timeouts and answers behave as before.